Loading a data file gives poor messages. A folder, pipe, device or wrong-length file usually ends in a vague "cannot be read" or a wrong explanation. Every refusal should say plainly what is wrong with that path, in the same words wherever the file is read.

Today loadImage switches over DataFileError and writes its own text for each case. Missing, TooShort and Unusable get their own messages, while CannotRead and CannotWrite both end in "cannot be read". The reader's contract is changing. TooShort becomes WrongSize, so a longer file is refused instead of cut to 128 bytes, and a new NotAFile case is refused before opening. Keeping the switch would mean new cases and the "shorter than 128 bytes" wording. Having the same explanations written out in two places invites them to drift apart.

So I let ReadDataFile explain itself through its optional reason string. loadImage then throws BadInput with the path, a colon and that reason, and returns the image otherwise. This relies on the reader always filling the reason on failure, as its comment promises. Other callers of ReadDataFile, and anything still naming TooShort, need a look. The old image I/O tests for short files, first-128-bytes and folders go away. The new tests should pin down the error and reason for each kind of path: a dangling link, a pipe that never blocks the load, a device, a folder and a CSV file.